The app records module reads the user's home folder itself every time it shows an app path or decides whether the one-click scan may end a process. That ties plain data records to the platform layer. They should take the home folder from the caller, so they stay platform-free and testable with any home.

Right now InstalledApp::display() and ProcessPortItem::oneClickTerminable() each call Platform::homePath() internally. That is the only reason this records file includes the platform header. The header also moves ActivationPolicy off its platform alias and onto a model include, so the model is probably being cut loose from the platform layer. The cleanest fix is to pass the home folder in as a const QString& argument. I could cache it in a static, but that still hides the dependency and keeps tests from supplying their own home. The empty-home guards stay as they are. An empty home leaves display() returning the path unchanged, and it stops oneClickTerminable() from adding home-based prefixes. Only "/Applications/" remains as a user prefix in that case.

The callers have to change with it. OneClickScanResult::terminableProcesses needs the same parameter and must forward it. The tab views and row looks then pass Platform::homePath(), which means adding the include where they call it. Tests should pin down three things. First, "~/" substitution happens for a given home, with an empty home changing nothing. Second, a process under home/Applications/ or home/ is terminable. Third, with an empty home, any such process outside /Applications/ is not offered.